Three payment-cents window tests about a payment whose invoice is deleted, or made smaller and then deleted, while the dollar is home each build the same scene by hand. The scene is a customer with the dollar at two rates plus a 5.00 USD rate from 8 September, and a "Garden" invoice fully paid by "Paid" (3.03) dropped on it on 10 October. The copies can drift apart, and they bury what each test is really checking. The scene should be built in one place, with the same checks and failure reporting, so each test reads as its own scenario.

Each of the three tests starts the same way. It sets the clock, calls customerWithTheDollarAtTwoRates and asserts the page is not null. It then loops over books().mCurrencyArray() to give "USD" a rate of 5.00 from 20250908, creates the "Garden" invoice at "2.50" with newInvoice, and asserts that payAndDrop of "Paid" for "3.03" onto "Garden" dated "10.10.2025" succeeds. Only after that do the tests differ: one checks open cents and VAT and reads October's figures, one makes dollars home before deleting, and one modifies the invoice before deleting.

The fixture already has page-building helpers like customerWithTheDollarAtTwoRates that return an Owners* or nullptr. The natural home for the shared setup is another helper of the same shape, built on top of that one. The tests can then keep their existing ASSERT_NE(page, nullptr) line unchanged. I'll add a short comment that states the scene: the rates, the invoice and the payment dated 10 October, so a reader does not have to rebuild it from the calls.

The catch is the payAndDrop check. In the test bodies it is an ASSERT_TRUE, but gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. So when payAndDrop fails I record the failure with ADD_FAILURE, using a message that names the payment, and return nullptr. The caller's ASSERT_NE then stops the test. The failure is still reported, now with a clearer message, and the test still ends at the same point. If customerWithTheDollarAtTwoRates itself returns nullptr, the helper returns nullptr straight away. That presumably matches how the existing helper reports its own failures, though I should check that it does.

I am keeping the clock out of the helper. Two tests set 15 October and the third sets 15 November, and the clock is set before the page is built. Since the scene does not depend on which of those days it is, each test keeps its own clock.set line ahead of the call. I am also deliberately not folding makeDollarsHome into the helper. Two of the tests call it, but the first checks openCents and VATCents before any switch of home currency, so the helper must stop at the payment.

The rate loop matches on mShortName() == "USD" and sets the rate on every match. Keeping that loop exactly as it is inside the helper preserves behaviour, including doing nothing if no USD currency exists; in that case the later steps would probably fail anyway. The invoice amount, the payment amount, the names and the date stay exactly as the tests had them. The refactor has to be behaviour-neutral, so the figures each test asserts afterwards must not move.

The tests themselves are the check here. All three should pass exactly as before, with the same zero open cents and VAT, the same monthly figures, and the same delete and modify flows. If the payment fails to be taken, the output should show the "Paid not taken" failure followed by the null-page assertion, rather than a silent skip. Any future test that needs this paid-in-full Garden scene should call the helper instead of copying the steps again.